Under Wine, the end-to-end tests build each plug-in folder under the program's folder, which can sit on drive Z: (the machine's root). In a container, the folder browser's walk down to that folder was seen to stop short. The tests need their plug-in folders somewhere the browser reliably reaches. Path translation for the root-only Unix scripts must also keep working once those folders are on another drive.

Today PluginFolder puts its folder at ProgramFolder() plus "work\" and the test name. When that lands on Z:, Wine's volume queries reach the machine's disk device. A container may refuse those queries, and the folder browser, which walks down from the drive, then stops before the plug-in's folder. I will root the work folders at a fixed place on the prefix's own C: drive instead, declared in the header next to kDefaultWaitMs. That avoids the Z: device entirely, where working around the browser would not.

Moving off Z: breaks UnixPath. It only strips a "Z:" prefix and flips backslashes, so a C: path would give a wrong Unix path, and ImmutablePath's chattr calls would hit nothing. Rather than teach it each drive mapping, I will ask Wine through kernel32's wine_get_unix_file_name and free the result with HeapFree. If the export is missing or the call returns null, I report a test failure and return an empty string. The header comment on UnixPath has to change to match. Tests should check that a C: path maps to the prefix's drive_c and that a Z: path still maps to the machine root.